The stock movements page ("Stok Hareketler") needs the same commands on the focused movement that the account statements already have: "İşlem Ekle", "İşlem Güncelle", "İşlem Sil", "Satır Kopyala" and the movement notes. These should come with the same checks, messages and return to the same line after the list is re-read. Today those commands only work on Tbl_Cari_Hareket and always open account windows and account notes. Stock movements also need a permission gate: only an administrator may add, update, delete or copy them. The behaviour should match the account side so users see one consistent set of commands.

AccountMovementCommands is wired to accounts throughout. The constructor reads the row set kMovements. add() starts an account movement on CARI_KART_ID. openMovementWindow() and refusedByOrigin() compare ISLEM_YERI against kOriginAccount, and openMovementWindow() asks originRecordColumn for the owner's key column. The default notes hook hard-codes kind 2. The logic itself would serve stock movements as well; only these few side-specific values differ.

Rather than copy the whole class for stock, I'll gather the side-specific values into a small MovementSide struct: the row set name, the card column, the origin of movements entered on this side, a function from origin to the owner's key column, and the notes kind. accountMovementSide() returns the Tbl_Cari_Hareket values: "CH" origin, CARI_KART_ID, originRecordColumn, and notes kind 2. The constructor takes the side as a defaulted last parameter, so existing account callers compile unchanged. The class stores a copy and reads its rows from side.rowSet. A subclass with virtual overrides would also work, but the hooks struct already handles the window differences, and plain data is enough for the rest. The stock page replaces movementWindow and originWindow with its own.

For permissions I'll add a mayChange hook that add, update, remove and copy consult first. When the hook is empty, everyone may proceed, so account pages behave as before. The stock page installs checkAdministrator. Notes and viewing stay ungated. add() will call a general startMovement taking the column, card id and origin, so startAccountMovement's behaviour has to be preserved through that path. I still need to check that the refusal text in refusedByOrigin makes sense for stock origins, since accountOriginRefusal is account-specific and may need to come from the side too.

Edge cases: a side's ownerColumn may be empty, or may return an empty column for an origin that has no window. In both cases openMovementWindow must just return. Tests should pin down that an account-side instance still edits "CH" rows and opens owners by originRecordColumn. A stock instance should read its own row set and notes kind. A false mayChange should stop all four changing commands before any edit.